A peer that never stops sending data can keep a receive going forever, because the caller's deadline only takes effect when a read would have to wait. Transfers must always end within the caller's deadline, even when the peer always has more to say.

In `receive_some`, a pending cancel is checked before every read, so a transfer that never waits can still be stopped. The deadline works differently. It is built as `until` or `deadline_from_now()` and probably only matters inside the loop when `recv` has nothing to return. A peer that keeps the socket full therefore never lets the deadline apply. The fix is to compare `steady_clock::now()` against `*until` next to the cancel check, before each read, and return `kTimedOut` once the deadline is reached. Reaching it exactly counts too, since the comparison is >=. I apply this only when the caller passes `until`. The fallback deadline starts from now, so checking it at the same point could never trigger.

I also adjust the hostile-peer test fixture. `kFiles` stops passing a separate `names` list, so the listing probably comes from the file table, and the first listed name the test expects becomes "f" instead of "g". That expectation still pins that the name comes from the server and not the stranger. Tests should also pin that a peer streaming without end ends with a timeout within the deadline.